The main window cannot open or show a document because no PDF engine is linked in. Opening a file does nothing, and so do the commands that depend on a document: zoom, page turning, navigation, panning, printing, copying text or images, saving the crop area as a picture, quick save with numbered file names, the settings and email dialogs, completion sounds, the sibling tools and the about box. The window should open a PDF, show its first page fitted to the window, and make all of these commands work. Any part that runs a dialog should also be testable without a person clicking through it.

Right now the form holds `PdfEngine` as a `TOrvelPDF*`, and step 9 of the constructor sets it to null on purpose. `OpenPdfFile` says it does nothing while no engine exists. The menus and toolbar are built, but nothing behind them renders, copies or saves a page. `PreviewDpi` starts at 72 even though no preview has ever been computed. The form is a shell waiting for an engine.

I want the form to reach the engine through a small link type, `TEngineLink`, rather than the concrete engine class. The constructor gets it from `MakeEngineLink()` and keeps it in `engineOwner_`, a unique_ptr that owns its lifetime. `PdfEngine` stays a raw pointer into it, so existing code keeps working. It can still be null, so every command keeps its early return when no engine is linked. In the header a forward declaration is enough, along with `TForm5` and `QDialog`.

The document view needs a real render path. `RenderPage` exports the page to a memory stream at a given dpi, loads it into a bitmap and forces 24-bit, because the crop and save code works on 3-byte scanlines. The fit logic picks the dpi at which the page fills the target side. That dpi is clamped to at least 1 and to a 16-megapixel budget, and the image control's side is capped at 32000. A page with a zero or non-positive size falls back to the previous dpi. `RefitView(applyZoom)` covers a window resize: a zoomed view keeps its size instead of zooming again. Panning, the wheel and the limits come from the scroll area, so its viewport also needs the event filter. `ConnectCommands` wires the actions at the end of `CreateControls`. I'm changing `PreviewDpi`'s default to 0, probably meaning "not chosen yet". I still need to check every place that reads it, so a 0 can't leak into a render or the settings file.

Copying takes text either from the crop area, passed to the engine in inches with a chosen unit system and origin, or from the whole current page, and trims control characters at both ends. Copying as an image uses the clean page without the dashed crop frame. `CutCropArea` copies only the part that lies inside the rendering and leaves the rest white, so a crop area hanging off the page doesn't read past the bitmap. Saving writes kinds 2, 3, 4, 5 and 9 through one `SavePicture`, against a nine-entry filter.

Modal dialogs would block tests, so the Save dialog, the crop preview dialog and the settings dialogs each go through a `std::function` that a test can replace. That is why `<functional>` is needed. I'm using hooks rather than subclassing the form, because tests can then build the real form and only skip the modal loop. Opening has its own edge cases. It must stop `Timer99`, clear the select tool, drop the old page scroll bar and reset the preview turns. An engine error of 404 has to lead to a password prompt rather than a failure. Go-to-page input must accept only plain digits that fit an int.

Tests should pin down several things. The fitted dpi stays within the pixel budget, and the previous dpi is kept for degenerate page sizes. A crop cut partly outside the page comes back white there, with the right size. The save filter lists nine kinds in order. The sequence and coordinate file names come out as expected. `OpenPdfFile` is a no-op when `PdfEngine` is null. The dialog hooks let save and settings run to completion without a modal loop.